When a downloaded weights file fails its load check, the error reads "the downloaded file does not load:" followed by the verifier's message. That message starts with the path of the hidden temporary file the download was written to. The name is meaningless to the reader, since the file is deleted and the user never asked for it. The message should say only what is wrong with the file. The other download failures should keep their plain reasons, and the writer's own sync and rename failures should keep naming the target.

Today `download_file` passes a writer lambda to `files::write_atomically_with`. That lambda reports every failure by returning a string: curl not starting, the temporary not opening, a transfer error from `reason`, a failed flush, or a verifier exception caught and rewritten. The caller throws any non-empty result as `EngineError`. In the verify branch, `e.what()` is pasted in whole. The verifier probably prefixes its messages with the path it was given, and that path is the temporary. So the user sees a throwaway file name. There is also a `failure` variable that serves only as a staging copy.

The cleaner shape is to have the lambda throw its own reasons as `EngineError`. Its return value then carries nothing of ours, and only the writer's sync or rename failures come back as the returned message. This depends on `write_atomically_with` removing the temporary when the writer throws and letting the exception through unchanged. I still need to confirm that in its implementation before relying on it. For the verifier message, I strip a leading "<temporary>: " only when it is an exact prefix, checked with `rfind(name, 0) == 0`. A message that mentions the path elsewhere, or has no prefix, stays intact. I don't try to parse out arbitrary path mentions. With this, `failure` goes away and the tail of the function becomes a single throw of whatever the writer returns.

Tests should cover four things. A verifier that throws "<temp>: bad header" should give "the downloaded file does not load: bad header". A message without the prefix should pass through whole. A curl failure should still surface its `reason` text unchanged. In each failure case the temporary must be gone and the destination untouched afterwards.